Switching the CMR sound on in the position view does nothing you can hear. The command flips a setting and its check mark, but no sound is ever played when CMR frames arrive. With the sound on, every counted CMR frame should be heard. Switching it off should stop the sounds, and switching it back on should bring them back. Operators rely on this beep to notice from across the room that corrections are arriving steadily. The playing must not hold up frame handling, and the behaviour needs an automated test that does not use real audio.

Today `CPositionView::ToggleSound` only inverts `monitor.PlaySoundOnCmr()` and refreshes the actions. Nothing connects the monitor's decision to play a sound with anything that actually plays one, so the setting has no effect. A `CSoundWorkerThread` exists that takes posted sound ids and plays them through an `ISoundPlayer`. The monitor also needs a hook that fires per counted CMR frame, like the existing `SetCountingStarted`. I plan to register a `SetCmrSound` callback in the constructor that posts `kCmrSound` to the worker. I still need to confirm that the monitor calls it only while the sound is on and only for plain CMR frames, since the test expects a CMR+ frame to stay silent.

The callback runs on the CMR thread, not the GUI thread, so it cannot touch a `unique_ptr` that the GUI thread assigns. I will keep the owning `soundThread` for lifetime and an `std::atomic<CSoundWorkerThread*> soundTarget` for the CMR thread to load. The worker is created lazily the first time the sound goes on, so a view that never uses sound starts no extra thread. Turning the sound off only clears the flag in the monitor. It does not destroy the thread. Destroying it would mean joining on the GUI thread and racing a CMR callback that has just loaded the pointer. Keeping the thread until the view goes avoids both problems, and switching on again simply reuses it. The pointer is published before `SetPlaySoundOnCmr(true)`, so the first frame after switching on finds a target.

For testing I add a `SoundThreadMaker`, set by default in the constructor to make a plain worker, and a `SetSoundThreadMaker` setter. This follows the same pattern as `SetSaveFileAsker`. A test can then hand in a worker built around a recording player, and the header needs `<atomic>`, `<memory>` and the worker header.

The test has to handle asynchrony, because playback happens on the worker thread. After sending frames I post a marker id directly to the worker and wait, with `WaitUntil`, until that many markers have been played. Since the worker plays in order, every earlier CMR sound is recorded by then. The test sends one frame before switching on so counting has started. It then expects 10 sounds from 10 CMR frames plus one CMR+ frame. It expects no new sound after switching off, and exactly one more after switching on again, which also shows the maker is not called twice.